Every keystroke in the calculator refreshes the menu enabling, and that refresh probably queries the system clipboard each time. When the clipboard's owner is slow to answer, typing stalls. Keys should never touch the clipboard. Paste enabling should update only when the clipboard content changes or a menu opens.

The test already checks that EnableMenuItems follows the calculator state, including that Edit > Paste turns off when the clipboard is cleared. Key handling probably calls EnableMenuItems after each key, and that likely reads the clipboard text synchronously. A slow owner then blocks every key. I want the clipboard read to go through a replaceable hook on the app, clipboardText, so a test can count the calls. Keys would reuse a cached "clipboard has pasteable text" flag. Only the clipboard's dataChanged signal and the Edit menu's aboutToShow signal would re-query it. Caching alone is not enough: a stale flag could leave Paste wrong. That is why the menu-open refresh matters.

The test should type a sequence ("12\r3+") and assert the hook was asked zero times. A dataChanged emission should then ask exactly once and enable Paste. aboutToShow should ask once more. After that the hook is reset to return an empty string, so the existing bOFF checks that follow still see no pasteable text.